Dropping the last reference to a large structure, such as a statement of a decomposition, queues a few dozen handles in drop_last. The queue grows one step at a time, which costs several allocations per drop. Drops should allocate once up front without changing their noexcept behaviour.

Today drop_last builds a local vector named work, points the thread-local current_drop at it, resets p, and then drains work until it is empty. Nested releases push their handles into that vector, so it starts empty and grows by repeated reallocation. For a typical statement that means a handful of allocations and moves on every drop, which is pure overhead on a hot path. Reserving a fixed capacity up front turns this into one allocation in the common case. I use a named constant of 64 with a comment explaining why, rather than sizing the vector from some estimate, because nothing at this point knows how many handles a drop will queue.

The function is noexcept, so reserve must not escape as an exception. I wrap it in a try/catch that swallows any failure. After that the vector simply grows as needed, and the existing path that drops in place when pushing fails still covers the case where growth is impossible. Everything after the reservation stays as it is. A test should check that a deep drop still releases everything in order and does not recurse. If an allocation counter is available, it can also show that allocations per drop fall.